Opening a card can stall on the desktop's password prompt, where the user authorizes access to the raw drive. Today that wait happens while the disk object holds its lock, so the presence monitor and anything else that needs the card is blocked until the user answers or dismisses the prompt. The prompt should be answered without freezing the rest of the card handling. Refusals should still be reported as access denied.

Right now WDiskSystem::Init takes m_mutex, clears the file entries, sizes the disk, closes the old device and then calls OpenDevice(number, RawAccess::kReadWriteOrRead) inside the lock. On a desktop the open can go through the disk service, which may show a polkit prompt with a long timeout, so the whole lock is held for as long as a person takes to type a password. I'll move the open ahead of the lock. It goes into a local platform::RawDevice through platform::OpenPhysicalDrive, with the same read-write-or-read access so a write-protected card still opens for reading, and it traces the errno on failure. Once inside the lock, the prepared handle is handed over with ShareDevice. The error mapping comes from the RawError that OpenPhysicalDrive returns rather than from LastDeviceError(), because the open no longer runs on the member device.

The handle has to carry its real access mode and O_DIRECT state. Adopt will now read them from the descriptor instead of being told, so a descriptor from the service reports correctly. A failed open or a failed share still returns kAccessDenied or kDriveNotOpened. A test should open the card through the service with a simulated clock, check it is not reported removed over a few probe periods, and check a pull is reported once, within a single period.